When XY positioning is stopped with the drives away from 0 and then started again, the restart behaviour is unspecified and untested. The cross and the targets should pick up at the drives' actual positions. Nothing should be sent to the drives just because positioning started. The first cursor step should move one step (1/200 of the range) from that position, not from 0 or from stale values. A restart that sends an unwanted move, or a first step that jumps, is dangerous with real drives, so this needs to be pinned down end to end through the panel.

The XYPos test file covers several cases on the simulated bus with two CiA 402 drives: a start that moves nothing, the property requests on entering positioning, a target sent once it has stood still, actual positions following the drives, and send-sequence commands reaching the interface. Every one of these starts from drives at 0. Nothing checks a second start after the drives have moved. That is where the module probably seeds its targets and cursor from something other than the live actuals, such as zero, defaults or whatever was last shown. I want a test that fails if the restart sends a move or steps from the wrong origin.

The cursor buttons and the target labels live in the panel, not the module, so sending KM_SETPROPERTY requests with rig.send is not enough. I build a ZorContentXYPos and wire it both ways: msgOut to slaveIn, and slaveOut to msgIn. I set it up on the "Under" module index, and I drive start, stop and the right arrow by clicking pushButtonStart, pushButtonStop and toolButtonRight. Before the first click I wait until the DriveLabelY notice reads DriveB, so the panel has seen the slave map. Doing this needs the QLabel, QPushButton and QToolButton includes and zorcontentxypos.h. The header comment gains "a restart away from 0".

The first phase brings the drives to a known spot. I start, wait for status 1 and ActualY "0.000", then request TargetX=46.193 and TargetY=54.772. I wait for both actuals to report those values and stop through the panel. Before going on I wait until the module and both drives are at status 0, so the second start really is a restart from rest and not a race with the stop.

For the restart, a stale notice would let the test pass too early. I therefore record how many KS_INFO SETPROPERTY notices for ActualX and ActualY exist, plus the count of SETPROPERTY messages sent to DriveA. After clicking start I wait for status 1 and for both notice counts to grow. Then I wait SettleMs plus 250 ms, because the module sends a target once it has stood still for that long. Any unwanted target would show up in that window. After it, TargetX and TargetY must read 46.193 and 54.772, labelTargetX must read "X = 46.193", and DriveA must have received nothing new.

The step size follows from the range -2047..2047, so one step is 4094/200 = 20.47. From 46.193 that gives 66.663. The right button may still be disabled right after the start, so I wait until it is enabled before clicking. I then wait for a new message to DriveA and require that everything sent after the mark is exactly one "TargetPosition=66.663". That catches a step from 0 (20.470) as well as any extra moves. Finally I send KM_DRIVE_STOP and wait for status 0 so the rig closes cleanly.

Whether the module or the panel needs fixing so that the restart seeds from the actuals still needs a look in those sources. The test is meant to pin the behaviour regardless of where the seeding lives: nothing is sent on restart, the displayed targets equal the actuals, and the first step is one step from them. The 30000 ms timeouts on the moving phases leave room for the simulated drives. The counting helper keeps the restart checks independent of notices left over from the first run.